Opening a very large route file freezes the window. Reading and recalculating run in one blocking call on the document's thread, so nothing shows progress and the user cannot stop it. The window should be able to show how far the open has got and let the user stop it. A stopped, failed or out-of-memory open must leave the current route, its history and its observers untouched.

Today RouteDocument::Open wraps everything in Replace: it announces kReplaced to the observers, then calls m_session.Open to read the file, and Finish recalculates on the document's thread. All of the heavy work happens after the observers have already been told the route is going away, and there is no point where the user can step in. My plan is to split the open into steps. The first reads the file into a plain value with a progress callback, and a second recalculates that value against given settings. Neither step touches the document, so both can run on a worker thread. The last step, Adopt, runs on the document's thread and only then calls Replace, so the session takes the already-read result (m_session.Take) rather than reading again. Open itself becomes read, ask about size, adopt, so the size question stays where it was.

Replace has to accept a calculation made beforehand. Otherwise Finish recalculates and the worker's effort is wasted. When one is given, I store it in m_recalc, bump m_recalcCount, set kRecalculated and finish without recalculating. If the settings changed while the worker ran, the precomputed result is stale, so I only pass it on when the settings match m_settings. If either step throws bad_alloc, I turn it into that file's error. The test should check that stopped, out-of-memory and missing-file opens leave the bytes, modified flag, undo, generation and observers alone, and that a read and calculated but unadopted opening changes nothing. On adopt it should see exactly one announcement and one change, with the recalculation count showing the calculation made beforehand was used.